The wide-window reference tab test has drifted from what it checks. Its name and a comment promise that picking another game closes the companion pane, but that behaviour is better covered by the search tests, where the game selection can be driven directly. One assertion is a tautology that passes whatever front() returns, and an unused card-title helper lingers in the fixture. The test should say what it really checks, that cards open in the pane and a same-game reload keeps them, and assert it meaningfully.

Right now the test OnAWideWindowCardsOpenInThePaneAndAGameChangeClosesIt opens a faction and a detachment in the split pane, checks the pane's "page" stack sizes, then reloads the list and expects the pane to be kept. Its comment also says another game closes the pane. The check right after the Gladius Task Force tap compares front() with "list->parentWidget() ? front() : nullptr". Whenever the list has a parent, that is front() compared with itself, so it cannot fail in the case that matters and proves nothing about where the list sits.

The game-change case is going into ReferenceSearchTest as PickingAnotherGameReloadsTheListAndClosesThePane. That test picks "wh40k-11e" through ReferenceGameSelection, waits for provider->factionLoads to rise, checks the new title, and expects the pane's "page" stack to be empty. It then checks that a same-game reload keeps the pane. With that coverage there, I rename the tab test to OnAWideWindowCardsOpenInThePaneAndAReloadKeepsThem and trim the comment to the reload half. Keeping a half-done game-change check here would only duplicate the new test, and this fixture is probably the wrong place to drive game selection.

For the tautology, what I actually mean is that after opening a detachment the list is still inside the front screen, so the companion side holds the detail and the list is not replaced. front()->isAncestorOf(list) says exactly that and fails if the list is re-parented or dropped. The cardTitles helper is never called, so I remove it rather than leave dead code in the fixture. The pane stack sizes of 2 and then 1, and the waitFor on the companion side, stay as they are, since they already pin down the open-and-replace behaviour.